When a PubSub security group rotates to a new token, a subscriber drops the old token's keys right away. Messages signed with the old token that are still in flight then fail verification. That includes reordered messages and messages from another publisher in the group that rotates a little later. The result is spurious drops around every rotation. A receiver should keep accepting the replaced token's messages for a short, bounded time after a newer token arrives, and then refuse them and free the keys. Signing must always use the current set. Publishers should keep freeing replaced keys at once.

Today the security class holds only a current and a next key set. In SetSecurityKeys a replaced current set is freed as soon as it is neither the new current nor the new next set. ActivateKeySet also frees the old current set when it switches. The AES context is keyed to whichever set was activated last. So once token 21 is installed, nothing is left that can check a MAC made with token 20. The fix is to keep one previous set that the class owns, plus a Timeout that starts when the set is retired. Receivers opt in through KeepPreviousKeys(true), which the subscriber calls during init. Publishers never enable it, so they still free replaced keys at once.

I am adding RetireKeySet, DropPreviousKeys and UseKeys. RetireKeySet either frees the set or moves it into the previous slot and restarts the hold, freeing any earlier previous set first. DropPreviousKeys frees the set only if it is not also current or next. UseKeys loads a set's keys into the contexts without changing who owns it. m_pKeysInUse records which set the contexts hold, and KeysInUse falls back to the current set when it is null. Then verifying a message of the previous token does not disturb ownership. A later sign still goes back to the current keys, which the signing path probably has to do explicitly.

Edge cases: a rotation that keeps the same token id must not be retired, so it is freed as before. FreeContexts and a change of key length must drop the previous set. Turning keeping off drops it too. Activating the previous set must clear the previous slot. The test should interleave verifications of token 20 and token 21. It should check that signing gives token 21's MAC, and that after kPreviousKeysHeldMs token 20 gets MX_E_NOT_READY and PreviousKeySet is null.